Adding or changing a word in the loaded word list takes two separate steps. The caller first encodes the word, then passes raw record lines with the level digit already attached, and nothing checks that the two steps agree. A word with an uncodable character gets a bare warning with no "could not add" context. After any change the editor also has to read the list again to show it.

Wanted: one call per editor action that takes the word, its reading codes and a level, and can hand back the list as the change left it. The INI section and key names should be spelled in one shared place.

Today the editor calls EncodeWordLine(word, level). It fills gHexText with the word's coded characters plus the level digit, or shows its own "警告" naming the bad character. The editor then passes that text as type1Line, with the reading codes as type2Line, to AppendWordRecord or ReplaceWordRecord. Inside, CheckNewRecord encodes both lines again and checks that type1 ends with a comma and the level. That check exists only because the caller builds the line and might get it wrong. The tests show the same pattern: EncodeWordText, then gHexText + "1". It leaks the record format out to every caller.

I want the format to live in this file only. EncodeNewRecord takes the word and reading codes and runs EncodeWordText itself. If a character cannot be encoded, it returns why, naming the character. Otherwise it appends the level digit to gHexText and encodes both lines. The endsWith check goes away because the digit is now appended here. The level range check and the encoding check stay. I keep writing gHexText because the header promises it holds the new word's type1 line afterwards, and the editor probably still reads it. The uncodable-character message now goes through the same path as other failures, so the user sees "単語を追加できませんでした。" or "単語を変更できませんでした。" followed by the reason. AppendWordRecord and ReplaceWordRecord become AddWord and ReplaceWord, which say what the editor means. I drop EncodeWordLine so the two-step protocol cannot come back.

The second need is the list after a change. ChangeList only returns a bool, so the editor would have to call ReadLoadedWords and read the list file again. I add an optional WordRecords* after to ChangeList, and through it to AddWord, DeleteWordRecord and ReplaceWord, defaulting to nullptr. It is filled from KeptRecords() only when the change succeeded, so on failure the caller's copy is untouched. I also considered returning the records from every call, but that would burden callers that do not care, such as the write-failure cases in the tests.

Some edge cases. EncodeNewRecord changes gHexText before it checks the level, so a bad level still leaves gHexText modified. That is worth keeping in mind, though callers pass levels in range. An uncodable word fails before any transaction opens, so nothing is written. A delete with an out-of-range number still succeeds with nothing removed, and after then holds the unchanged list.

Other work follows. The header declarations change. The editor's cmdOK_Click switches to the new calls with a local WordRecords. The editor probably splits the entry reset so it can clear the fields without re-reading the list. The tests' write-failure table and the 60-step add/delete loop move to AddWord with plain words. Separately, StoreList here and WorkFilesHold in another file spell "FileInfo", "NAME", "STAMP" and "MessageClass" by hand. I move them to shared constants. The spellings must stay exactly as they are, or existing INI files stop matching, so the shared header still needs a check.

Tests should pin down several things:
- AddWord with an uncodable character returns false and leaves the list and the counts unchanged.
- After a successful add, gHexText equals the encoded word followed by the level digit.
- The after records from add, delete and replace match what ReadLoadedWords returns.
- The injected write failures still make AddWord and ReplaceWord return false with nothing changed.